When a round's schedule, vote status or result is already cached, it can't be downloaded again. The download buttons are disabled for that kind, and the fetch reads the cache first. A wrong cached file therefore spoils that round permanently. The user should be able to fetch again on purpose and have a good record replace the cached one.

Right now `clsTMain::GetSchedule`, `GetVote` and `GetResult` take only `ask`. Each passes `kSourceFile | kSourceDownload` to its service, so an existing cache file always wins. On top of that, `frmMain::UpdateDownloadButtons` disables the button for any kind whose file exists. Nothing ever replaces a cached file on its own, so a bad one stays. I'm adding a `refresh` parameter, defaulting to false, to all three getters. When it's true they use the service's `kSourceRefresh` mode instead. The default keeps every existing caller unchanged. I'm not touching the cache-first default, because silent refetching would undo the point of caching. The header comment needs updating to say a refresh asks the site whatever the cache holds, and only a usable record replaces the file. `no_game_` still returns before any fetch.

In the form, the buttons stay enabled. `OfficialDownload` first checks whether that kind is cached, unless the round is marked not held. If it is, it asks whether to re-download. A yes means refresh, and it also suppresses the second download confirmation. Tests should show two things. A failed or contradictory refresh leaves the old cached record in place. A good refresh overwrites it.